This tape-signal test file defines its own bench class. The class boots a session into BASIC, turns off tape-load and tape-save emulation, attaches an immediate sound sink, and calls the monitor's tape routine through EMT 36. Other tape tests probably need the same setup, so copying it into each file lets the copies drift apart. The goal is one shared test-support bench for all tape tests. This file should keep its behaviour and its test code unchanged while the bench itself lives in shared support.

Right now this file declares a local CSignalBench. Its constructor builds a CEmulatorSession on a CRecordingHost and attaches a CImmediateSoundSink sized to cpuSetsPerSecond. It switches to the emulated clock, clears emulateTapeLoad and emulateTapeSave, builds machine type 1 and runs 150 slices. It also offers Session(), Machine() and Run(). CallTapeRoutine() calls test::PrepareTapeRoutineCall and steps one slice at a time until PC reaches test::kTapeCallEnd or the slice budget runs out. None of this is specific to signals. It is general tape-test plumbing that belongs in shared support next to PrepareTapeRoutineCall and kTapeCallBlock.

My plan is to move the class into a shared header, support/TapeBench.h, as test::CTapeBench. In this file I alias the old name to it with `using CSignalBench = test::CTapeBench;`. The tests then compile without edits. I prefer the alias to renaming every use here because it keeps this change narrow. With the class gone, the includes for EmulatorSession.h, SoundSinks.h and TestMachine.h are no longer needed here, and the CRecordingHost using-declaration goes too. I keep ProgramHome.h and TestPaths.h, because CProgramHome is still used and the constants still come from the test namespace.

The shared bench must do exactly what the local one does: same boot slice count, same disabled tape emulation, same sink, and the same meaning for CallTapeRoutine's return value. Otherwise the signal tests would quietly change behaviour. Its constructor should keep taking a const CProgramHome&. The existing tests in this file should pass unchanged, which shows the move changed nothing.